The sources have drifted into several layout styles. Some files use two-space indents with function braces on the same line, others four spaces with braces on their own line. Trailing comments, brace initialisers and short helper bodies are spaced differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of the lines around it. I want one consistent layout across the code base, including this data-folder file, with no change in behaviour. After that, formatting should never again be part of a functional change.

This file resolves the data folder. Its anonymous namespace holds isBlank, storeFolder, valueOfRootKey and tryConfIn, along with the constants kConfRelative, kKey, kConfMax and kPathMax. The public functions come after it: readRootFolderFrom, libraryFolder and joinFolder. Nothing in the file is wrong. The problem is layout. The anonymous namespace sits inside datafolder, yet its contents start at column zero. Closing namespace comments have a single space before the slashes. libraryFolder writes `Dl_info info{}` with no space before the braces. Other files differ again. The fuzz harness and the pixel math header use two-space indents and open function braces on the signature line. The font struct is indented by two. So there is no single convention to follow, only several competing ones.

The root cause is that nothing enforces a layout, so each file keeps whatever style it was written in. I could pick the majority style and fix files by hand, but hand edits drift and can't be checked. I'd rather run one mechanical formatter pass over every source file with a single set of rules, and then keep it as the standard. The rules I'm settling on are these. Use four-space indentation. Put function braces on their own line. Keep struct and control-flow braces on the opening line. Allow short functions on a single line. Put two spaces before trailing comments. Write a space before brace initialisers. Indent the contents of inner namespaces but not outer ones. That last rule is why everything inside the nested anonymous namespace here moves one level right, while readRootFolderFrom, libraryFolder and joinFolder stay at column zero.

In this file the effects are small and purely visual. isBlank fits on one line, so it collapses to one line. storeFolder, valueOfRootKey and tryConfIn keep their bodies and only shift right. The long length-and-strncmp comparison in valueOfRootKey stays on one line, so the column limit must be wide enough to allow that. The closing comments become `}  // namespace` and `}  // namespace datafolder`, and the initialiser in libraryFolder becomes `Dl_info info {}`.

The important point is that no token changes, only whitespace and line breaks. I need to check that the formatter doesn't reorder includes in a way that matters, and doesn't reflow comments into a different meaning. This file's comments, such as the one about keeping "/" when cutting trailing slashes and the note on loader-relative paths, must read the same afterwards. Macros and preprocessor lines also need a look, since formatters sometimes treat them oddly.

Other files change in the same pass. The fuzz harness moves from two-space to four-space indentation, with each abort on its own line under its if. The ardour probe file gets the inner-namespace indent and a one-line isSpace. The pixel math and builtin font headers are re-indented as well. It is probably worth reviewing the whole tree in one go rather than file by file, so that the style lands everywhere at once.

For verification, the project must build cleanly, and the existing tests and fuzz targets must behave exactly as before. A stronger check is that the object code for each file stays the same, ignoring debug line information. Running the formatter a second time should produce no further edits, which pins the style down and catches any rule that isn't stable.